Putting a node and its subtree back into the tree item spares allocates three scratch lists every time. When a file is read one part at a time, each part recycling the items of the one before, that costs allocations on every part. Recycling should allocate nothing once warmed up, without changing the order in which items come back.

Today `TreeItemSpares::keep` walks a subtree with three local vectors: `leafOrder`, `nodeOrder` and an `open` stack of frames holding a node and a next index. It then appends both order lists reversed to `leaves_` and `nodes_`, so taking from the back gives line order. Each call builds and frees those vectors, which defeats the purpose of a spare pool during part-by-part loading. My plan is to keep the work list as a member that holds its capacity between calls. I pop each node's items from the back: a leaf goes straight into `leaves_`, and a child node goes onto the work list. A node moves into `nodes_` once its items are empty. Its `items_` vector is emptied but keeps its room, as the code intends now.

This puts the subtree in reverse line order directly, with no reversing step, so `<iterator>` is no longer needed. Each child node lands in `nodes_` after its own items, and the root lands last, so taking from the back still starts with the root. I clear the work list at the start, because a failed allocation could leave it part-filled. Tests should check that items reused across parts still give the same result as a whole parse. That covers root children taken while parsing, and a .vam file loaded variant by variant with changing layouts, escapes and nested nodes.